Boss::Draw repeats Enemy::Draw's model setup: view, projection, world matrix and light. It also repeats the circle-shadow call, differing only in the shadow alpha. The boss draw should reuse the common enemy drawing steps so the two paths cannot drift apart when one changes.

Boss::Draw currently fetches shared.model, computes WorldMatrix(), and sets view, projection, world and light on the model. Then it draws the figure and extras, and, if shared.device is set, calls DrawCircleShadow at the boss position, shadowHeight and traits.shadowSize with kBossDraw.shadowAlpha. Enemy::Draw does the same setup and the same shadow call with kShadowAlpha. I am moving both steps into Enemy as PrepareModel, which returns the world matrix because the boss still needs it for DrawFigure, and DrawShadow(alpha), which keeps the device null check inside. Boss then calls them.

I am not overriding Enemy::Draw wholesale. The boss order is different: figure, extras, shadow, then the close-up when announcement is set. The boss also skips Enemy's TestOnScreen gate. A test should check that boss and enemy draws still set the same matrices and light, that the shadow is skipped with no device, and that the boss still uses its own alpha.